Today a probe can only be set up through SetProbeView, which also takes over a GL framebuffer. The passes are moving to run on CPU data, and with the cpu renderer they need no GL context at all. I want a way to set a probe's size, scale and seed and build its weights without touching GL, so the cpu renderer and the texel walk can run headless.

SetProbeView now does several jobs in a row. It checks that the view is square, a multiple of 4 and at most MaxProbeViewSize, and throws invalid_argument if not. It stores the width, height and scale, picks the seed (the given one, or TimeOfDayMs()), reseeds probe.Random and clears probe.Times. After that it does the GL work: it takes over the target framebuffer when none is set, and so on. The GL-free passes need only the first half, and they always have a concrete seed because the pass options carry it. So I'm moving the check and the state setup into a helper with internal linkage that takes a plain uint32_t seed. SetProbeView keeps its optional seed and resolves it before calling the helper, so its behaviour stays the same.

The new public entry calls the helper and then BuildProbeWeights. I'm not leaving callers to build the weights themselves, because a probe without weights is useless to the cpu renderer. Where SetProbeView builds weights today still needs a look. The header comment needs to say the new entry is the GL-free half. Tests should check three things: it rejects the same bad sizes with the same exception, a fixed seed gives the same random sequence as SetProbeView with that seed, and Times is reset.